The scripted-program test helper can only set the answers, the fault list and the working folder for a child program. Tests need to pass extra environment settings too, such as a HOTSYNC_HOSTILE seed, so that the programs can be exercised under conditions the helper cannot express today.

Today `Run` on the test fixture builds a fixed environment for the child. It sets HOTSYNC_ROOT, HOTSYNC_ANSWERS and HOTSYNC_TRACE, and adds HOTSYNC_FAIL when faults is non-empty. It then calls RunProcess in `directory`, or in the scratch cwd when that is empty. A test has no way to hand the child any other variable. Adding a dedicated parameter for each new knob, such as a hostile seed, would keep widening the signature. So I am adding a trailing `Environment` argument, defaulted to empty, and appending its entries after the built-in settings. This header needs process.h for the `Environment` type.

Because the argument is last and defaulted, existing callers are unchanged. One edge case still needs a look: what RunProcess does when a key in `more` repeats a built-in one. I am not relying on it as an override. A test should set a variable through `more` and check that the child sees it, and should check that a call without `more` behaves exactly as before.